When `serve` receives SIGTERM right after it prints its listening address, it can fail to stop and hang forever. A SIGTERM that arrives at any point after the address is printed should end the server promptly. If it never manages to listen, it should say so and exit with an error instead of carrying on.

Today runServe starts a listener thread that calls server.listen_after_bind() and then goes straight on to the watcher thread, which sigwaits for the stop signal. The watcher probably ends up calling server.stop(). But stop() only affects a server that is already listening. If the signal arrives after the address is printed and before the listener thread has entered its loop, the stop is lost, the listener then starts, and the process never exits. I make runServe wait until server.is_running() turns true before going on. I poll every millisecond, because I don't see a readiness callback to hook instead. Polling is enough here, since this is a one-off wait at startup.

The edge case is a listener that returns without ever running, for example because listening failed. In that case is_running() never becomes true and the loop would spin forever. So the listener thread sets an atomic flag when listen_after_bind returns, and the loop also exits on that flag. When I find the server not running, I join the listener, print "nelk-host: serve could not listen on port %d", and return 2. The test that sends SIGTERM should also stop blocking forever on waitpid. It should poll with WNOHANG under a bound of 3000 checks, 10 ms apart. If the server is still alive after that, it sends SIGKILL and records a failure. That way a regression is reported as a failure instead of hanging the suite, and the test pins down that SIGTERM soon after startup ends the server.